Paging a long document is slow. The page loop gets each page by cutting the root again and again with SplitAtHeight. Every cut moves all the boxes of the rest of the document into a new part, so the total work grows roughly with the square of the document's length. Large pages take far too long to print or page. I want paging of an ordinary root block to cost time in proportion to the document. The pages must come out box for box the same as they do now, and other roots can keep using the current path.

Today the cut works from the rest's side. SplitAtHeight, through the private helper SplitAt, leaves the page in the root and hands back a new part that holds everything below the cut. The loop then cuts that part again. Each of those moves re-parents every box of the remaining document, and on a long page those boxes run to hundreds of thousands. The cost per page grows with what is left rather than with the page itself.

I'll turn the cut around in a small class kept beside the page painting code. The class cuts pages off the top and leaves the rest where it lies in the root. It remembers, in top_, where the rest starts, and in height_ how tall the rest would be as a part of its own. Moving only the page's children means each box moves once. I don't want to rework SplitAtHeight itself, because other callers depend on its form, and its geometry for rows and tables is more involved. So Handles admits only a parentless block box with vertical flow, and the caller falls back to SplitAtHeight for anything else.

The hard part is reproducing SplitAtHeight's results exactly. NextPage walks the children the way SplitAt does on a vertical block, measuring tops from top_ and skipping references. A forced break before a child is a split point, and it clears kClassFlag. So is a child whose top lies at or below the cut. A line or content box straddling the cut splits only if something above was kept. A block that straddles, or that holds a break, gets cut inside. CutInside calls the child's SplitAt with a null parent to get the piece, and places it at the root's top border. It shifts the following siblings so the remembered gap to the first one in flow survives, then applies the piece's margins.

TakePage builds the page as SplitAtHeight would have left it. The first page is a copy of the root: its flags without kPainted, and its metrics values. Later pages are fresh parts with kFinished and kBottomCollapsed. RestHeight mimics finishing a fresh part. It takes the last in-flow child's bottom plus the border, then adds the border again and the bottom margin collapsed through the last child. It also settles the bottom margins down the last-child chain. Heights are clamped into 32-bit range.

Edge cases matter. A cut beyond the height with no break inside returns null at once. A cut inside a child that leaves no piece and no following sibling ends the walk and shortens height_ to the cut. Settle makes the root the last page: it moves the children up by top_, and after any cut it sets the root's Y to 0 and resets its metrics while keeping their flags. For this the class needs access to SplitAt and metrics_, so LayoutElement must name it a friend. The paging loop probably still needs a look to use Handles and free each page after painting it.

A test should run both paths over the same documents and compare the pages box for box: positions, heights, flags and metrics. The documents should cover forced breaks, cuts through nested blocks and lines, root borders and collapsing margins, references between children, and the final rest. A second check should page a very long document and confirm the time grows about linearly with its length.